The receivable title's detail screen has a "Boleto" tab, but nothing is behind it. The screen does not list the title's stored boletos and does not load the company's sales parameters that the tab's actions need. There is also no check that the title's electronic invoice is authorized before a boleto is worked on. Users need the tab to show the title's boletos, newest first, and its view and update actions should work like the rest of the record screen.

Today the header for the title detail form has queries for the other tabs, such as instructions, batch, history and the Serasa/PEFIN notice with its own boleto query, Q_BoletoSerasa. Nothing holds the title's stored boletos. The private seams include AbreBoletosDoTitulo, whose comment already promises "the boleto grid and the sales parameters", and like the other seams it does nothing until its tab's data exists. So the Boleto tab has no dataset, no grid and no parameters to read.

I plan to add qryTituloReceberBoleto with its data source DS_TituloReceberBoleto, plus Q_ParametrosVenda, all on the same "Data_Base" connection and with the same naming the form already uses. I also add a DBGridBoleto pointer, starting as nullptr, which a new private CriaGradeBoletos builds. Building the grid sits next to CriaAcompanhamento rather than inside the data-opening seam, because creating widgets and opening queries are separate steps. AbreBoletosDoTitulo then only opens the boleto query and the parameters.

For the invoice rule I add a public VerificaSituacaoNota(double) that takes the title's sequential key. It passes when the electronic invoice is authorized or when the title has no invoice. The actions probably call it and refuse with EAbort otherwise, as the bank-account check does. I keep it public so the tab's actions and the tests can reach it.

The tests should pin down the following. The tab count reads the boleto query. On the seed, boletos 902 and 901 list newest first. Visualiza opens the newest boleto or offers to issue one. Atualizar refuses in the right cases before it opens the issue dialog. The invoice check lets a title with no invoice through.